Delete and Edit forget a favorite's history through a process-wide "current recorder" that is simply the newest one created. That global is easy to get wrong when recorders overlap, and it hides the dependency. The recorder the commands should use is the one the scheduler owns, so that is the recorder that should drop the address.

Today the HistoryRecorder constructor stores `this` in an atomic static. The destructor clears that static only if it still points at itself. `HistoryRecorder::Current()` returns it, and `ForgetHistory(address)` uses it when set, otherwise it falls back to the history file in the working directory. The link between the removal commands and the recorder therefore depends on the order in which recorders are built, not on ownership. With two recorders alive, for example in tests, the later one silently wins. I'll remove the static and `Current()` and make `ForgetHistory` take the recorder explicitly. When it gets null it keeps the same fallback to the file in the working directory.

`RemoveSnapshot` and `RemoveUnsharedSnapshot` need a recorder parameter, and `FavoriteCommands::remove` and `editFrom` pass `&m_scheduler.history()`. The call in `remove` used to rely on the default for the previous-copy argument, so it now spells out `PreviousCopy::Remove`. With `PreviousCopy::Keep` the history is still kept. Tests should pass the recorder directly and check that forgetting through it empties the copies of the address. The assertions on `Current()` go away.